The grabber code and the URI code each carry their own hand-written loop for reading a string of digits as a number: the URL port, the HTTP Content-Length and percent-escapes. These loops drift apart in how they treat length and overflow. One shared, well-tested way of parsing unsigned numbers is wanted, so that all three agree.

Today `PortNumber` returns 0 for an empty string, for more than 10 characters, or for any non-digit. Otherwise it builds the value in a `std::uint64_t` and returns 0 when the result is above 0xFFFFFFFF. `ContentLength` and `EscapeValue` repeat the same idea with their own digit tests, and `ContentLength` also has its own length cap. I am moving all three onto `AsciiText::ParseUnsigned`, which returns an optional `std::uint64_t`. Each caller then only checks its own range: here that means `*value <= UINT32_MAX`, else 0. The length cap goes away, so whether leading zeros such as "00000000080" now parse depends on the helper. I also need to check that the helper reports no value, rather than wrapping, when the digits overflow 64 bits, and that it rejects signs and blanks.

Tests should pin these cases:
- "80" gives 80.
- "" gives 0.
- "4294967295" is kept.
- "4294967296" gives 0.
- "8a" and "+80" give 0.
- A very long run of digits gives 0.

Alongside this, the include for InternetApi moves to its new grabber/internet path, and <cstdint> and <optional> are included directly.